Every second's timer tick redraws the progress gauge at once, on its own. The PC time text over it is then drawn in a separate later pass, so each second costs two drawing passes and two trips to the X server. The gauge and the time should be painted together in the single pass that follows the tick.

At present Form1 holds Gauge1 as a plain QProgressBar. QProgressBar::setValue repaints immediately, so when Timer1_Timer moves the gauge each second it is painted on the spot. The PC time label (Label2), which is written over it, gets an ordinary update and is drawn in a later pass. A GaugeBar class already exists with its own paintEvent. Its header is included from a utility file, so the gauge is probably created as a GaugeBar somewhere while the member is only typed as the base class. I will give GaugeBar its own setValue. It returns early when the value is unchanged, and otherwise calls QProgressBar::setValue with updates turned off. Turning updates back on then schedules a normal update, so the gauge joins Label2's pass. Because setValue is not virtual, the Gauge1 member has to be declared as GaugeBar*, and the window header has to include gauge_bar.h, which moves out of the utility file. Changing only how it is created would not be enough.

The test should hook the paint events of Gauge1 and Label2 with an event filter. Over several ticks it should check that the value follows the second and that the gauge does not paint synchronously inside Timer1_Timer. Once the time label has painted, the gauge's paint count should equal the label's, meaning both were drawn in the same pass.